The fuzz target for the two matchers and the searcher checks long inputs only weakly. Beyond the short-text reference comparison, it only confirms that each occurrence findFrom reports agrees with the position test. It never notices an occurrence that findFrom skips, and it never looks for occurrences that overlap or start inside a previous match. Long texts are also expensive for the fuzzer to build byte by byte. The long-input path should catch missed occurrences, including overlapping ones, and the fuzzer should be able to reach large, repetitive texts cheaply.

Today the input's first byte holds four switches: case sensitive, whole words, script token off and regular expression. Bits 4 to 6 are unused. The text is simply the bytes after the find string. In the long-input branch, the loop calls searcher.findFrom, checks bounds, and compares occ->last with RegexMatchAt or MatchLiteralAt at occ->start. Then it resumes at occ->last + 1. That design has two blind spots. A searcher that jumps past a real match is never caught, because nothing tests the positions between from and the reported start. Resuming after the match end means overlapping occurrences are never asked for, so any bug in restarting mid-match goes unexercised.

To close the first gap, I will run the position test at every s in [from, until) before each reported occurrence, where until is the start of that occurrence, or n when findFrom returns nothing. Any hit there is reported as "findFrom passed over an occurrence". To close the second, I will resume at occ->start + 1, so every occurrence start gets reported and checked. I will restructure the loop as while (true) so the final gap after the last occurrence, up to n, is scanned as well. The bounds check then has to be guarded by occ.

Scanning every position is quadratic-ish. It is also costly for regex, so I will gate it with everyPosition. That requires n ≤ 1024 for regex or 8192 for literal, and find.size() ≤ 64. Beyond those limits the loop still validates the occurrences it reports. I am wrapping the two matchers in one positionTest lambda to avoid repeating the isRegex choice.

For cheap long inputs, I will use bits 4 to 6 as k and repeat the text 2^k times, which is up to 128 copies, into a std::string. That needs <string>. The "once" view keeps the raw slice. Repetition produces periodic texts, and those are where shift-table and overlap bugs tend to hide. The header comment needs updating to describe the new bits and the stronger long-input checks.

One edge case: findFrom moving forward by start + 1 must still terminate. The bound check rejects occ->start < from, so progress is strictly monotone. An empty find string would report at every position, which is fine, just slower. Existing corpus entries with high switch bits will now repeat their text, which changes what they exercise but not their validity.